The simulated PC always starts with DOS's own INT 1Bh and INT 23h handlers in place. So nobody can check how a program behaves when another resident program already owns those vectors, or when Ctrl-C leads to an address where nothing lives. The machine file should be able to set these vectors, and the scenario table should cover both cases.

Each row of ROWS pairs a name, a program, its command tail and a machine JSON. Until now the Machine constructor fills INT_CTRL_BREAK and INT_CTRL_C with fixed DOS handlers, and it saves the same Ctrl-C vector in the PSP. Now they come from config.ctrlBreakVector and config.ctrlCVector, and the report writes the vectors as they are after the run. The table needs rows that use this.

I am adding two rows. "vectors-of-another-program" runs BIOSXCHG /1 /3 with both 1Bh and 23h pointing into segment 9000. Its test should pin down that the program saves and restores whatever it found there, not DOS's defaults. The report is where that shows. "vector-to-nowhere" runs FRAMESET /3 /F7E1 with only 23h moved to 9000:0010, breakState 1, and a Ctrl-C at microsecond 0. This checks that the unset 1Bh keeps its default. It also checks the outcome when the break goes to a handler nobody installed, which is probably a run that does not reach its exit call (status 1). I still need to confirm what the simulator reports there.